When a VNC connection fails, the status line says only that it failed. The log records the library's line, for example that its connect failed, but nothing says why. Users should also see the system's reason, such as "Connection refused" for the host and port. The short status text stays as it is, and the reason goes into the tooltip and the log.

Today VncClient's status signal carries a single string, and MainWindow shows that string both on the status line and in its tooltip. When the library's own connect fails it logs only a bare message naming its connect call, so errno is gone by the time the worker reports. I plan to give status a second, defaulted argument, reason, so existing emitters keep compiling. MainWindow then connects status straight to onClientStatus(msg, reason). It leaves the line as msg and sets the tooltip to msg, a newline, then the reason, but only when the reason is non-empty. The worker fills in the reason from its own connect, which tries each resolved address and keeps the system error.

The same header also gains a TextHandOver member and takeClipboardText, so clipboard text crosses threads the same way frames already do. I'm also correcting the read-timeout comment: the timeout covers silence in the middle of a message or the handshake, not any stall. The tests should check three things. A closed port yields "Could not connect to 127.0.0.1:<port>: Connection refused." in both the tooltip and a WORKER log line. A wrong password adds no reason. A host holding placeholder text like "%2" is logged as it stands.